In the add-in UI tests, a leak-checking build reports objects that fontconfig keeps for the whole process as leaks of the add-in. This happens because unloading the add-in also unloads fontconfig. The tests should behave like the real platform client, where fontconfig stays loaded. That way a leak report points at the add-in's own code and not at font caches.

AddinUiTest derives from PreviewUiTest. Each test in it loads an add-in from a temporary directory under /tmp and later unloads it. If nothing else in the test process holds libfontconfig, it leaves with the add-in. Fontconfig's process-lifetime objects then outlive the code that could still reach them, and the sanitizer charges them to the add-in. In production the client draws its own windows with fontconfig, so the library is never unloaded. The test should match that. I'll dlopen "libfontconfig.so.1" once in SetUpTestSuite with RTLD_NOW | RTLD_GLOBAL and keep the handle in a static inline member. I won't dlclose it, so the library's reference count never reaches zero.

I prefer this to adding leak suppressions in the test. The windows program does get suppressions for the toolkit libraries, but that is a different process. Pinning the library keeps the add-in's real leaks visible. If dlopen fails, the handle stays null. So SetUp asserts the handle is non-null, after the IsSkipped check, and prints dlerror() so the reason for the failure shows.